The rotation check always also turns the gradient table as given, alongside the best axes, even when the best axes are clearly ahead of it in the tracking ranking. In that case the best axes are the image's own frame, and turning the given table only adds work and muddies the evidence. The table as given should be turned only when it falls within the ranking's margin of the best.

Today rotation_evidence starts its bases with best_axes. Whenever best_axes is not identity3, it also adds identity3, so every turn about the 13 axes is tried from the table as given as well. That extra base exists for one case: a turned table that leaves no candidate clearly ahead, where the best axes may sit a quarter turn from the truth. When the best candidate clearly leads the given table, this reason does not hold. I'll add a bool turn_given parameter to the declaration and the definition, and push identity3 only when it is true and best_axes differs from identity3. I'm not inferring it inside the function because the function doesn't see the ranking.

The caller in check_stage_volumes finds the identity candidate in tracking.ranking. It then sets the flag when the relative gap (best − given)/best is below vp.margin_threshold. It guards against a missing identity entry and against a best mean length of zero. I'll also update the header comments on ratio and on the function. Tests should check both paths. A thin margin should still yield evidence that includes turns of the table as given. A clear lead should consider only turns of the best axes. Any other callers of rotation_evidence still need a look, since they must now pass the flag.